The patient handout view shows stored article text differently from the other knowledge views. A picture the text only points to, such as a file on disk, may be fetched, and an oversized text is loaded without limit. The handout should show only pictures the text itself carries. An oversized text should be refused, and the operator told why, as elsewhere.

Today `TfmPatientKnowledge::FillControls` takes `m_handOut->Content()` and checks `Qt::mightBeRichText`. It then calls `setHtml` or `setPlainText` directly on `ui->redtContent` and its ordinary document. The knowledge editor and the knowledge picker use the same branch, so this view would drift from them once they are guarded. I'll call `TvxRichEdit::LoadContent` here and include its header. It installs the guarded document on whatever `QTextEdit` it gets, so it does not matter whether `redtContent` is a `TvxRichEdit` or a plain edit. Its default `Kind::Stored` keeps the current markup-or-plain decision. Writing the check inline again would only repeat the branch the helper now owns.

When a text is refused, `LoadContent` already shows the warning under the window's caption. The form can ignore the returned bool and go on filling the attachment area and the creator stamp. A test should show four things: stored HTML still renders, plain legacy text stays plain, an `<img>` pointing to a local file shows no picture, and content over the cap raises the warning without breaking the rest of the form.